The weighting-control tests check twice that group membership shows up in what the control publishes. One test sets up a group and checks the published group sum. A separate test builds its own control, group and publication log only to check that a member's display name carries its group and that a cell with an out-of-range group number keeps a plain name. The second test repeats setup the first already does. I want the display-name checks folded into the group test, so that all group publication behaviour is covered in one place without changing what is verified.

Today displayNameCarriesTheGroup creates a fresh WeightingConTrol, creates cells (1,0) and (1,5), puts (1,5) into group 2 via qmlSetGroup, and creates (4,5) with a hand-set groupId of 25. It then attaches a PublicationLog, calls qmlRequestReflsh, and checks that (1,5) is published as "CZ 1.5(Group2)" with groupId 2, while (4,5) is published as "CZ 4.5" with groupId 25. qmlSetGroupCreatesTheGroupAndPublishesItsSum already creates grouped cells (2,7) and (2,8) in group 3, has a `published` log, and checks the group sum's curData, state and record. The separate test differs in its coordinates, its extra ungrouped cell (1,0) and its (4,5) cell with groupId 25.

I plan to drop the standalone test and its private-slot declaration. In the group test, I will create (4,5) right after the two qmlSetGroup calls and set its groupId to 25 directly through page(4)->cell(5). That way it reaches the same out-of-range path a hand-edited project would. After the sum assertions I will check that (2,7) is published as "CZ 2.7(Group3)" with groupId 3, and that (4,5) keeps the bare "CZ 4.5" with groupId 25. I will keep the comment about group numbers beyond the model, because that case is the point of the second pair of assertions.

One thing needs care. (4,5) must be created before whatever triggers publication in the group test. Otherwise published.find(4,5) would have nothing to find. The test probably refreshes after the setup block, so adding the cell next to the other setup should be enough, but I will confirm it. I also need to check that the extra cell on page 4 does not change the group-3 sum or its state. It has no group 3 membership, so the expected values should hold. The merged test should pin down both the decorated name and the raw groupId for a member, and both values for the out-of-range case.